In the time-distance diagram, a train's path is drawn with every point of any piece that reaches into the shown time window, including points before and after it. Lines therefore run left into the column of place names and right past the margin. The train number, placed at the path's last drawn point, can also end up off the diagram. Paths should be cut off exactly where the shown time begins and ends. The number should appear at the train's head only when that head is within the shown time.

Today `OnCanvas` uses `Overlaps` to skip pieces that lie wholly outside `beeld.van`..`beeld.tot`. For each remaining piece it maps every point to canvas coordinates through `schaal.X` and `schaal.Y`. A piece that begins well before the window, or runs on after it, keeps all its outer points, so it is drawn outside the plot area. The label code in `TijdwegTekenen` then takes `delen.back().back()` as the head and writes the number just to the right of it, wherever that is.

I clip each piece in time instead of hiding the overflow in the canvas. I walk the points in order. For each segment from the previous point to the current one, if it strictly crosses `van` or `tot`, I add an interpolated point at that time. A small helper does the linear interpolation of `Afstand` at time `t`. Points with times inside the closed window are added as they are. The strict comparisons matter. A point exactly on `van` or `tot` is added once, as itself, not also as an interpolated copy. Also, whenever the helper runs, `b.Tijd - a.Tijd` is positive, so it never divides by zero. A single long segment that spans the whole window gives both boundary points, `van` first, which keeps the order right. The planned paths are built with non-decreasing times, so the point order is also time order. A piece whose front sits exactly on `tot` yields a single point, which I think the canvas can take, but that needs a look.

Once clipped, the last drawn point of a train that runs on past `tot` sits on the right edge. Placing the number there would push it over the margin. So I skip the label when the path's real last point, `pad.Delen.back().back().Tijd`, lies after `tot`. If the last piece ends within the window, the label stays at its head as before.

Tests should check a path crossing `van` and one crossing `tot`. Each should start or end at the interpolated distance on the window edge, with no points outside it. They should also cover a point lying exactly on a bound, a segment spanning the whole window, and the number being absent for a train still running at `tot` but present for one that ends earlier.